When the preview moves to another display, or back to a virtual size, the canvas can stay blank until the design changes or a later tick redraws it. This also happens when a restarted service lends its display again. Taking up a display should show the current design on the canvas at once. A stale or empty preview misleads the user about what will appear.

In Workspace, PreviewVirtual and PreviewDisplay re-initialize display_ for the new geometry, which leaves the window showing a blank display. shownFrame_ still holds the frame that was last sent. When the next frame equals it, nothing is pushed, so the canvas stays blank. This is probably why the window test issued an extra Tick after choosing a display, and even that only helped when something had changed. The fix I want is to clear shownFrame_ right after each Initialize, so the next frame is sent whole. Forcing a repaint in the window would only paper over the comparison in the workspace.

The edge case is choosing the same size twice, or returning to an earlier one. A new workspace test runs 4x20, 4x20 again, then 2x16, and checks that what the changed signal delivers matches workspace.frame() each time. For the window tests, I use the new canvas frame() accessor. One assertion checks that the chosen display shows "first" right after the command, with no Tick. Another checks that the canvas is drawn again at once when the service returns.